The Wrenfold and Cobaltfin console screens each carry their own copy of the same plumbing: an API-doc record with its localized accessors and JSON decoder, a localisation shortcut, a grapheme-safe prefix helper, the icon-plus-title header, and curl syntax colouring. The copies have already begun to differ, for example in field names and in whether "response" is required. I want the Wrenfold screen to rely on the shared console building blocks. Its behaviour must stay the same: the same JSON is accepted, the same decode errors are reported, and it looks the same. Fixes made in one place should then reach both consoles.

Right now WrenfoldSkarnViewController defines its own nested ApiDoc. That struct has localizedName, localizedSummary, localizedDescription and localizedBody, and a decodeList that reads keys in a fixed order. "response" is required and "request_body" is stored as body. The file also has an anonymous-namespace text() wrapper around consoles::localizedText, a firstCharacters helper built on QTextBoundaryFinder, an inline header built from an ImageView with the "network" symbol at 20 points semibold, and a highlightCurl that colours the first indexOf hit of each token and then the first URL match. The Cobaltfin controller repeats most of this, with small differences. Its response is optional, its body field is called request_body, and it has no body_zh.

The shared apidocs code now provides a single ApiDoc. Its decodeList takes a format, and each format has its own key table in reading order. The wrenfold table keeps the exact order and required/optional split of the local decoder, so the first broken rule, and with it the reported error, stays the same. I'm deleting the nested struct and its decoder and passing ApiDocFormat::wrenfold from loadDocs. One consequence is that response is now a std::optional<QString> field, because Cobaltfin treats it as optional. The detail view therefore has to unwrap it with value_or(QString()). For Wrenfold that is only defensive, since the key is required and a successful decode always fills it.

I considered keeping a per-controller decoder and sharing only the struct. I'm not doing that, because the duplicated read sequences are exactly where the two consoles drifted apart. With one table per format, the differences are stated once, next to each other.

For curl colouring I'm building a list of consoles::CurlRule and handing it to consoles::highlightCurl. I'm not keeping the loop over indexOf. The tokens include "-X", "-H" and "-d", and each one goes through QRegularExpression::escape before it becomes a pattern. Each rule uses Matches::first, which should keep the current behaviour: only the first occurrence is coloured, and substrings still match. The URL pattern stays the same string. The old regex set UseUnicodePropertiesOption, so \w matched Unicode word characters. I still need to check that the shared highlighter compiles its patterns with that option, and that its base format is the same fontMonoSm in secondaryColor.

The rest of the work is smaller. I'm replacing text() with localized(), firstCharacters with leadingCharacters from ui/grapheme_text, and ThemeManager::shared().isDark() with isDarkTheme(). I'm replacing the inline header with consoles::addHeaderTitle(row, "network"), keeping its icon and label in headerImageView_ and headerTitleLabel_ so that the language-change handler still sets the title. Inside the helper I need to check that the label still gets DSV2::fontTitleLg and that the row keeps its trailing stretch. If either is missing, the header will shift. The QTextBoundaryFinder include goes, and curl_highlighter.hpp, grapheme_text.hpp and the Matches using-declaration come in. The Cobaltfin controller is changing at the same time, so both screens need checking.

Tests should cover several things. Decoding wrenfold JSON without "response" must fail with the same error as before. The same input decoded as cobaltfin must succeed with an empty response. Keys should be read in order, so that a document missing both "summary" and "method" reports "summary" first. highlightCurl should colour only the first "-H" in a command with several headers. It should also colour a URL containing non-ASCII word characters, which pins down the Unicode-property question. displayName for an instance with no names should take eight graphemes, not eight code units, from an id that contains combining marks or emoji.